Recording an entry in the recent list looks at the file again after every flush round, even though the flush has just merged what other processes wrote. That extra pass is wasted work and can surface the same read failure to the host more than once. Each round should simply trim what the flush left.

Today `recordEntry` writes the key, trims, and then loops up to `maxTrimRounds`. In each round after a successful `flush` it calls `selectGroup` on the list group again before `trimOldest`, on the idea that selecting the group picks up what others flushed. But `flush` already reads the file when it changed and applies our writes on top, so the group in memory holds that merge. Per the header comment, `selectGroup` reports a read failure to the host every time until the file can be read. So re-selecting in every round probably repeats that report and adds a look at the file that the trim does not need. I drop the re-select and trim the merged group directly. The loop still stops once `trimOldest` finds nothing to remove, or when `flush` fails, or after `maxTrimRounds`.

With concurrent writers, whoever flushes later merges our list and trims it in turn, so the last writer leaves nine entries. I rewrite the comment to say that. A test should pin down two things. First, two objects that each record and flush should end with nine entries on disk. Second, when the file is unreadable, one `recordEntry` should report the failure only once. It is probably worth checking that other callers do not rely on re-selecting after a flush either.